Errors raised inside UI event handlers are reported in two different ways today. The directory screens (agents, bank accounts) use one guard, and the main window uses its own try/catch. The two do not match. The main window decodes exception text differently from the directory screens, and it has no branch of its own for data-layer errors. A failure can therefore read differently depending on which window it came from. The same error should produce the same error box everywhere, with its text shown correctly, through one shared mechanism.

Right now `RunGuarded` sits in the directory grid header. It takes `(TMessageBoxes&, QWidget*, handler)`. It catches `EDatabaseError` and shows `e.Message()`, and for other `std::exception` it decodes `what()` with `QString::fromLocal8Bit`. `TfmMain::Guarded` catches only `std::exception` and decodes with `QString::fromUtf8`. So one exception can reach the user with different text depending on the window, and non-ASCII messages are probably garbled in one of the two places. A grid widget header is also an odd home for error policy. That is why it pulls in `EDatabaseError.h`, `MessageBoxes.h` and `<exception>`.

I want one helper in its own header, `RunReportingErrors(parent, boxes, handler)`, with the parent first to match how `ShowError(parent, ...)` reads. `TfmMain::Guarded` stays as a thin forwarder, so its many call sites stay untouched. The helper should treat `EDatabaseError` the way `RunGuarded` does, and I have to pick a single decoding for `what()` instead of keeping both. The other route would be to make the main window call the grid's `RunGuarded`, but that ties the main window to a grid header.

Removing the template also drops the grid header's transitive includes. Any file that relied on it for `EDatabaseError` or `TMessageBoxes` needs a look. In this form, the `bnAccountsClick` path still depends on `ready` staying false when `InitForm` throws. Tests should check three things: an `EDatabaseError` shows its `Message()`, a `std::exception` with non-ASCII text is shown intact, and no exception escapes the handler.